The desktop device window source and its neighbours drift from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and some lambdas and calls are wrapped inconsistently. The code should read as if the project's formatter had just been run over it, so that later diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the device window source, `<utility>` sits between `<climits>` and `<cmath>` instead of in sorted order. Two statements are also too long for the column limit. One is the `SDL_CreateWindow` call in `DeviceWindow::open`. The other is the four-element `placed` array initialiser in `placeInputMethod`, which scales the frame's minX, minY, width and height by `m_scale`. The fix is to sort the include and rewrap those statements so each line fits, breaking between arguments. I want to keep every argument, every cast and the evaluation order exactly as they are.

I'm choosing to reflow by hand, matching what the formatter would produce, rather than restructure anything. For example, I could pull the scaled values into named locals, but that would touch behaviour-adjacent code for a purely cosmetic goal. The same treatment applies to the sibling files. The `pixelSize` return is wrapped, and the test lambdas for pinch and editing actions are reflowed. A one-line `settle` gets a full body, and a stray blank line in the demo delegate goes away. The compiled result should be identical. The existing window, geometry and input tests should pass untouched, and that is all the testing this needs. Running the formatter afterwards should produce no further changes.